Character-class checks are hand-written inline in several places: raw range comparisons for uppercase letters, and unsigned casts with magic numbers for control characters. They are harder to read and easy to get subtly wrong. They should all read as named ASCII class tests, with the same behaviour as today.

LooksLikePlainHttp tells plain HTTP from TLS by checking that the first byte is a capital letter, written as data[0] >= 'A' && data[0] <= 'Z'. Elsewhere, OneLine and CheckHeader spell out control characters as a cast to unsigned char below 0x20 or equal to 0x7f. The project already has an ascii namespace (EqualFold is used), so routing these through ascii::IsUpper and ascii::IsControl keeps the intent in the name and puts the bounds in one place.

This file needs common/ascii.h included. The risk is a change in meaning. IsUpper must accept exactly 'A' through 'Z'. Bytes with the high bit set, such as an SSLv2 hello, and the TLS record types 20 to 24 must still be rejected, whether char is signed or unsigned. The header check's tab exception stays explicit at the call site. A test should feed a TLS record byte, a byte at or above 0x80, and a request method like "GET" to pin down the classification.